Today, asking the special-function command for Γ(200) counts as a success. The value comes back as null in the reply, and the calculation is recorded in history. That is misleading: the result overflowed and is not a real answer. The overflow should be reported as a domain error, with a Turkish message that names the argument and the largest representable number. Nothing should go into history for it.

At the moment, gamma at 200 overflows to infinity. The special-function command accepts that value and describes it as "Γ(200.0000) = inf". The command envelope then writes the non-finite double as null, so the user receives ok with a null value. The existing envelope test even pins that behaviour down. The real fault is in the special-function command, not in the codec. The codec's job is to write non-finite floats as null, and it should keep doing that; the codec tests still cover it. What needs to change is that gamma refuses an overflowing result as a Domain error with the text "Γ(200.0000) değeri sayı aralığını aşıyor (taşma): en büyük sayı yaklaşık 1.8 × 10³⁰⁸". The calculator side already refuses overflow for field values, so this makes the two consistent.

Since the command fails, the envelope should return not ok with that detail prefixed by "Tanım Kümesi Hatası: ". The envelope appends history only on success, so no history entry should be written. I'll replace the null-value test with one that asserts !ok, checks the exact message and confirms history_size() is 0. The special-function unit test also needs its expected ∞ entry moved into the refusal table. One edge case is plotting: a plot that crosses the overflow should keep its finite points and leave gaps, not fail as a whole.